Typing a blank after -t or -h is a common slip, and today the error it gives is poor. `-t en.h` only says " is not a h file:", which tells the user nothing. `-h names.h` is accepted with an empty names header, so the run fails only after the build is done. Both cases should be refused at once, with a message showing how the file name goes right after the letter.

Two new options are also needed: -b, so that a build never stops at "press key..", and -W, so that warnings stop the run. Both must reject a stray value such as -bx or -Wall.

In parse_command_line, each option letter is followed by its value with no blank in between. When a user types `-t en.h`, -t arrives with an empty value, and the ".h" check throws the bare " is not a h file:". For -h, the empty value goes straight into names_path, and names_given is set. Nothing complains until the build later tries to write a header with no name. A test even pins this down as "counts as given", and I have to turn it into a refusal instead.

For -t, I keep the existing message and its check. When the value is empty, I add a second line: the file name must follow -t with no blank, as in -tMyEnglishMessages.h. Other values keep the exact text they produce today. For -h, I add an early check for an empty value that throws its own usage failure. Its wording matches the -t hint, so both mistakes explain themselves the same way.

-W sets a new warnings_are_errors field on BuildOptions. Nothing acts on it inside the parser.

-b cannot work like the other flags. The pause happens in report, and a command line that fails half-way must already know whether it is in batch mode. So I add wants_batch, which scans the raw args for an exact "-b" before parsing. The switch case for 'b' then only rejects a value.

Unlike -c, which takes any value, both new flags refuse one. That makes -Wall and -bx into "bad argument". Lower-case -w stays unknown.

The tests should pin down:
- both new messages, exactly as written;
- the -Wall, -w and -bx refusals;
- warnings_are_errors defaulting to false and being set by -W.